When a small picture is stretched over the whole screen, as in the 4x2 picture drawn across 640x480, point sampling through the device switches to the next texel about one pixel before the texel boundary. The software output then disagrees in the columns and rows next to each boundary, and the scene test has to ignore them. Both should change texel at the same pixel, so the comparison can cover every pixel.

Today `SpanStartAt` and its rounding helper `RoundToInt` live out of line in this file. `RoundToInt` calls `std::floor(v + 0.5)`, and `SpanStartAt` clamps the plane value to ±1e15 with `fmin` and `fmax` before rounding. The early texel switch probably comes from span starts being carried forward along the rows rather than taken from the plane, so small errors build up. My plan is for the triangle set-up to take each row's start from the plane once per row, and never from the SIMD units, so every drawing path gets it from the same instructions and no path uses fused multiply-add where another does not. For that the function has to be cheap enough to call per row, so I'm moving both functions into the header as inline code. `RoundToInt` becomes truncate-then-adjust with no library call. That holds for |v| below 2^62, and the 1e15 and 1e12 clamps keep every input well inside it.

Edge cases: `fmax` and `fmin` already map a NaN to the bound, but I'll spell that out with `!(value > -kFar)`, so a vertex without a number clearly ends at -kFar. `MakeTexturePlane` keeps calling `RoundToInt`, which now comes from the header. In the scene test, I'll drop the mask on columns at `x % 160 == 159` and row 239 for the stretched scene. Every column and row beside a texel boundary must then match exactly.